The PNG output tests describe each moment in a table that wraps every time in a duration constructor. That makes the table noisy and keeps it from being a plain table of constant data. The wanted outcome is a table that states each moment's time as a bare number of milliseconds, with the field's name making the unit clear. The tests must keep checking exactly the same moments against the same GIF pictures.

Right now `Moment` stores its time as a `milliseconds` member. Each entry in `MOMENTS` builds one with `milliseconds(0)`, `milliseconds(1234)` and so on. The test body passes `moment.at` straight to `gif_picture_at` and to `png_of`. The constructor calls add nothing to the table beyond the unit, and they make each row a little heavier. They probably also keep the table from being the simplest kind of aggregate of constants. That makes it easier for tooling to flag, and its contents are less obvious when the parameter is printed. In the same pass, `Destination::out` in the writer gains a `nullptr` default, so nothing is left uninitialised.

I would keep the unit in the name rather than the type. The member becomes an `int` called `at_ms`, the rows hold plain literals, and the test converts to `milliseconds` only where the two helpers need a duration. I could have kept the duration type and used a user-defined literal to shorten the rows. But that keeps the member a class type and brings in a literal namespace for a handful of values. A name ending in `_ms` says the same thing with nothing to construct.

The values stay the same: 0, 1234, 2000, 3333 and 4321, each with the same stage and colour depth. The conversion has to happen at both call sites, so the GIF reference picture and the PNG are taken at the identical moment. If one site went unconverted, or used a different unit, the test could compare pictures from different moments. An `int` holds these values comfortably. The test still pins down that the PNG's picture equals the GIF's picture at that moment, including at the start, inside a frame's delay, exactly on a frame boundary, and in monochrome and 8-colour depths.